Opening the tray popup with the extended menu is slow under Wine. For every owner-drawn entry, measuring creates an information context of the display and then throws it away. Under Wine this costs more than everything else the popup does. I want the popup to open quickly there. Entries must keep measuring to the same width and height as now, which is the check-mark width plus the text extent, and the menu height. Callers that measure a single entry outside an open popup should keep working as they do today.

Today OnMeasureItem looks up the item and then calls CreateICW(L"DISPLAY", ...). It measures the menu name with GetTextExtentPoint32W, sets itemWidth to SM_CXMENUCHECK plus the text width and itemHeight to SM_CYMENU, and deletes the context. Windows sends WM_MEASUREITEM once per entry, so each popup makes and drops as many contexts as it has entries. Under Wine that creation is the expensive part.

CExMenuDrawSnapshot already exists for exactly this case. Refresh runs once just before the popup opens, and the snapshot is used for every paint while the popup stays open. I'll have it also own one display information context. It is created in Refresh and deleted in Clear, and Refresh already calls Clear first, so a second refresh never leaks. I'll add a separate CloseMeasureContext for when TrackPopupMenu returns in ShowTrayPopup, so the context doesn't outlive the popup while the driver-update flags stay readable. Because the snapshot now owns a handle, it needs a destructor that calls Clear, and copying must be deleted so two snapshots can't delete the same DC.

OnMeasureItem gets an optional HDC that defaults to null. With null it builds its own context as it does now, so other callers and a failed CreateICW in Refresh still work. It deletes only a context it made itself. CMainFrame and the test owner window pass m_DrawSnapshot.MeasureContext() and g_snapshot.MeasureContext(). The measuring test should show that both paths give the same width and height. It should also check that the shared context is still a live OBJ_DC after measuring and that Clear resets it to null. The popup test should check the context is gone once the popup has closed.